Functions across the code base report failure with bare numbers such as -1, -100, -101 and -999. Readers cannot tell a refusal from an open failure, a write failure or an allocation failure without memorising the values. These status codes should have one shared, named meaning everywhere so callers and readers can rely on them.

In this file, CheckSegyLimits returns -1 when the sample count would exceed what SU/SEG-Y up to rev 1 can hold, or when the interval cannot be turned into whole microseconds accurately enough. CheckSeg2Limits returns -1 for more than 16383 traces. Elsewhere the same literal means "refused", while -101, -100 and -999 mean open failure, write failure and out of memory. The profile header comment even spells this out in prose. I want one header, log/Status.h, that names these codes. Every file that returns them should include it and use the name instead of the literal.

The values have to stay exactly the same. Callers probably still compare against numbers, or just check for a negative result, and the save path passes CheckSegyLimits' code straight on as rc. So this is a renaming and must not change behaviour. Only the refusal case applies here, so I include the header and return kStatusRefused in all three places. The messages and the 0 success return stay as they are. A test should check that each over-limit case still returns kStatusRefused, that this constant still equals -1, and that the message text is unchanged.